When the USB link to the pedal breaks while linked, the background poll fails silently and the user is never told. The app should say once that the link is lost, with the error and what to do. Tests must be able to pull and re-plug a simulated cable to cover this.

Today the test bridge (SimBridge) can only report IO_ERROR when the pedal simulator itself has hung up. There is no way for a test to yank the cable from the host side, and no way to open the bridge again afterwards and find a working pedal. I'll add a hangUp() that sets a dropped flag, which check() treats like a simulator hang-up. I'll also add a public replug switch with a replugConfig. When replug is set and the link is broken, FT_OpenEx builds a fresh PedalSimulator from that config, clears the dropped flag and empties m_rx, so no stale bytes leak into the new session. Re-plugging stays opt-in, so tests about a dead cable keep failing on reopen as they should.

On the app side, PollIncomingData should print a lost-link message only once per link, and Link() resets that. A test should hang up mid-session, poll several times and assert the message appears exactly once. It should then unlink, relink with replug set, and confirm traffic resumes. The fake clock's new onPause hook probably lets a test pull the cable mid-operation.